When the disk fills up, or the database file or folder is read-only, users get raw SQLite errors. A second copy of the program can also open the same database and store over it. The program should say plainly what went wrong, in words that can be translated, and should refuse to open a database another copy already holds.

Right now PlainFailureText has plain-language texts only for constraint failures: missing and still-referenced rows, and refused values. A full disk or a read-only file ends up as FailureKind::Other, so the user sees the engine's own text. Opening a database never checks whether another copy of the program has it, because nothing locks it. I am adding a lock file beside the database in Connection::open. Storage errors get mapped by their primary SQLite code, so SQLITE_FULL becomes DiskFull and SQLITE_READONLY becomes ReadOnly. Each of the new failure kinds needs its own message.

I am splitting the read-only case in three. ReadOnly covers a database that was open and then lost write access. ReadOnlyFile and ReadOnlyFolder cover refusals at open time. The folder case comes up when no lock file can be made, and in that case a journal could not be made either. The open-time texts name the database path through %s, the same way the field messages name a field. The message table has to list the new entries so they can be localized, and PlainFailureText has to map each kind to its text. Tests should check three things. A locked database opens with the InUse text and the path. A read-only folder gives the folder text. Test tools that open the file directly through openFile must skip the lock.